Today the demo time flows continuously from the timer: every call can return a different value, even within one frame. Separately, the time and the music are set, started and sought through separate calls. The demo needs one time per frame, read once at the frame's start and held until the next frame. It also needs one transport operation that moves time and music together, with pause still holding both. Then everything drawn in a frame agrees, and the visuals stay in step with what is heard.

The window now wraps a Timer behind timerSetOffset, timerStart and timerNow, so timerNow reads the clock live. It also exposes setMusicTime, playMusic and seekMusic as separate steps. Demo calls timerSetOffset and seekMusic in turn, so time and music can drift apart, and two reads in one frame can differ. I'll replace the Timer with a clock that moves only when a frame calls advanceTime. timerNow then returns that frame's value. transport(ms, paused) becomes the single way to place time and music together, and pause resumes by transporting back to the held time.

The window test should pin down several things. transport sets the time at once. Advancing the clock leaves timerNow unchanged until advanceTime is called. A pause freezes advanceTime across clock movement, and after a resume only the time elapsed since then counts, which with the values used here gives 5260. Demo and its tests must switch to transport and call advanceTime at the top of each frame.